Destroying a dialog object whose window is still open lets the window's destruction run the derived dialog's handlers after the derived parts are already gone. The base dialog destructor should never reach derived code. Dialogs whose closing work matters, such as the main window's stop frame, should still get it.

Today ~CDialog just calls the member DestroyWindow(). That sends WM_DESTROY, and probably other messages, through the dialog procedure. The procedure most likely finds the object through DWLP_USER and dispatches to its handlers. By the time the base destructor runs, the derived members are gone, so OnDestroy-style clean-up works on dead state. The pointer may also stay in ModelessDialogs, where the message loop could still reach it.

Calling the member DestroyWindow() from the base would keep that dispatch, so I will detach instead. I clear DWLP_USER first, erase this from the modeless list, then call ::DestroyWindow directly, and only if IsWindow still holds. A null m_hwnd returns early. If the window is already gone, only the detaching runs. I still need to check whether the member DestroyWindow() already nulls m_hwnd and updates the list, so the two paths agree.

The catch is that a derived dialog now loses its OnDestroy unless it ends its own window first. So CVantrelDlg's destructor must call DestroyWindow() itself while its members still exist. Other derived dialogs with OnDestroy clean-up need the same review.

A test should check three things. Destroying a bare derived dialog never calls its handlers. The destroyed object leaves the modeless list. CVantrelDlg still runs its OnDestroy, including sending its stop frame in normal mode, when it is destroyed.